The in-memory test platform gives no change notification. The platform interface now asks every platform for one, and the Linux platform supplies a real service. Tests need a fake they can fire events on and whose registrations they can inspect, so change-notification logic can run without real filesystem watching.

Today TMemoryPlatform creates its file system, debug and exec services, but it does not override ChangeNotify. So it inherits the IPlatform default, which returns null, and every registration in tests fails with 0. I want the memory platform to own a TMemoryChangeNotify. I build it in the constructor from the state's namespace, so it can resolve item lists against the fake tree. The Linux platform creates its service lazily through call_once because it runs a reader thread. The fake has no thread, so plain eager creation is enough, and ChangeNotify simply returns the pointer.

Lifetime is the edge case here. The fake holds a reference to the namespace, so in the header fChangeNotify has to be the last member. That way it is destroyed first. The header also exposes MemoryChangeNotify() so tests can reach the concrete type. Tests should check that ChangeNotify() is non-null, and that a registration made through it shows up in the fake. They should also check that a fired event reaches the registered client.